When a command edits archives through the work copy, the only message anyone gets is a "work files not updated" box. Two situations are not reported properly. First, an individual edit can stop partway, and the user is not told which archive it was, why it stopped, or whether the other changes to that archive were made. Second, something outside the program can change the work folder while the program is running. The program then keeps showing data that no longer matches the disk, and gives no advice on what to do.

Users need a clear, bounded account of which changes were not made. When the work folder has been changed from outside, the loaded data should be dropped, and the user should be told which archives were already changed and how to recover.

Today the constructor only stores the command name. `tell()` asks `summary()` for text and, if there is any, shows one critical box titled "Work files not updated". The gathered warnings are rendered by `WorkCopySummary(command, warnings)`. The report has no notion of edits that stopped, and none of a work folder that changed under us. Both cases are now tracked by `WorkCopyWarnings`, so the report has to turn them into messages.

I will construct `m_warnings` with a `Gathers` mode. A report with an empty command gathers only `WorkFolderChange`, because it is not tied to a named run and has nothing else to say. A named command gathers `Everything`. I still need to check that the header declares `m_warnings` after `m_command`, since its initializer reads `m_command`. I also need `workFolderChanged()`, `stoppedEdits()`, `changed()`, `changedArchives()` and `workFolderChange()` to be reachable from the report.

A work folder change outranks everything else. Once it happens, the conflicts and work files the other messages describe cannot be trusted. So `summary()` and `stoppedSummary()` both return nothing in that case, and `tell()` handles it first. It forgets the loaded data through `windows::mainWindowLink()`, which may be null (no main window, as in tests, probably), so it is checked. It then shows a single "Work folder changed" box.

The text of that box depends on two things: whether there is a command, and whether any archives were already changed. For a named command it says the command stopped there, and either that it changed no archive or which archives hold the changes it made before. Without a command it has two forms: a bare notice, or "The archive(s) … was/were changed, but …". Every form ends with the same advice: no conflicts are listed, so make sure nothing else touches the folder, restart Varnholt, and read all data again. Archive names go through a small `someOf` helper that names three and counts the rest, so the box stays short. The folder is shown with native separators and without a trailing one. An identical `workFolderShown` helper already exists elsewhere. Sharing it could come later, but a local anonymous-namespace copy keeps this file self-contained.

Stopped edits get their own box, "Changes not made", shown before the usual summary. Each line names the archive and the reason. It then says either that the other changes to that archive were made or that the archive was not changed, based on `m_warnings.changed(archiveName)`. The list is capped at 20 lines plus "and N more", because a run over thousands of files could otherwise produce a box taller than the screen. The heading uses the true count, with "1 change" in the singular. Lines are joined with "\r", matching the separator the warnings code already uses.

Tests should pin down the following:
- `summary()` and `stoppedSummary()` are empty whenever the work folder changed.
- `stoppedSummary()` produces the singular and plural headings and both per-archive endings.
- With 21 or more stopped edits, exactly 20 lines are listed, followed by "and 1 more" (or the right count).
- `someOf` appends "and N more" only past three names.
- All three `workFolderSummary` shapes read correctly.
- An empty command gathers only the work folder change.
- `tell()` calls `forgetData` and shows no other box when the folder changed.